Every block job keeps its own head table for the near-match hash chains, on top of the literal, link and token buffers it already reserves. With several jobs in flight this multiplies memory use, and the extra table competes for cache space with the block's chain links. The head table is only needed while the chains are being built, before the block has any codes. The goal is to cut each job's memory footprint by that table without changing the compressed output, the matches found or the hash size.

Right now `ChainNear` fills `j.nearHead`, a vector of `1 << NEAR_HASH_BITS` UINTs that the `BlockJob` constructor reserves and each block re-zeroes with `assign`. For each position with at least four bytes left in the data, it copies the current head into the 3-byte-stride `nearLink` entry with a 4-byte memcpy, then stores `i + 1` as the new head. The heads are never read after this loop, because later matching walks `nearLink` through `NearLink`. So the table is scratch space that lives for the whole life of the job. Meanwhile `tokens` reserves `BLOCK_BYTES` entries and stays empty until codes are produced, which happens after chaining.

I could shrink `NEAR_HASH_BITS`, but that would change which matches are found. A shared thread-local buffer would still be an extra allocation. Borrowing the token storage costs nothing. I'll guard it with a static_assert that `sizeof(TokenUnit) * BLOCK_BYTES` covers `sizeof(UINT) << NEAR_HASH_BITS`. With that in place, `assign` stays within the reserved capacity and never reallocates. The buffer holds TokenUnit objects, so I'll view it as bytes and read and write each 4-byte head with memcpy, not through a UINT pointer. That avoids aliasing and alignment problems. The element count `(sizeof(UINT) << NEAR_HASH_BITS) / sizeof(TokenUnit)` must divide exactly, which should hold for power-of-two sizes, but I want to confirm it.

The main risk is that `tokens` now holds leftover head values when ChainNear returns. I need to check that the code emitting tokens clears or resizes the vector before appending, and that nothing reads `tokens` between chaining and emission. I also need to remove `nearHead` from the struct and its constructor reserve. A test should compress several consecutive blocks and check that the output is byte-identical to before. It should also confirm that `tokens.capacity()` does not grow during chaining.